When a grid row more than one below the last action is selected in the remote connection form, clicking Insert shows a "List index out of bounds" error and adds nothing. Insert should work on any row below the actions and put a new blank action after the last one. Today that part of the grid acts like a trap.

At present TConnectionsEditor::InsertAction splits the actions text into lines and takes row_ - 1 as the insert position. If that position is past lines.size(), it throws std::out_of_range. The form wraps the call in Guard, so the user gets the list's error and nothing changes. Only the row right below the last action counts as "append". Rather than keep the throw and tidy up the message, I'll clamp the position with std::min to lines.size(), so any lower row appends. Because nothing throws any more, InsertActionBtnClick no longer needs Guard, and the header comment describing the throw has to be rewritten.

For tests, the separate editor test that expects the throw goes away. In its place, a case in the ActionButtons table covers inserting far below the last action: the new blank lands at the end and the row stays put. In the form test, clicking Insert at row 8 should produce no prompts, a blank in row 4 after "a", and actions text ending in " =\r\n".